Opening a 3D project currently snapshots the scene document twice, once when the undo history is constructed and again when the window resets it after filling the document. The window's opening should take one snapshot, with undo history beginning only once the document is filled.

Right now the SceneHistory constructor calls document_.TakeSnapshot() into known_, and Reset() takes another one after the window has loaded the document. The first snapshot is wasted, because it captures an empty or half-built document that Reset overwrites anyway. I want the history to have no known state until it is started. I'll keep a started_ flag, false by default. Reset sets it, and the header documents Reset as the start. I won't just drop the constructor snapshot and leave Record as it is, because then Record would compare against an empty known_ and push a bogus step.

There are two edge cases. If Record runs before any Reset, it should take the snapshot as the starting state and add no step. NoteSelection should do nothing until then, since known_ holds no state yet. I should probably check the window's startup order so that Reset comes after the fill. Tests should pin down three things. A Record before Reset leaves the stack empty. Reset followed by a change and a Record gives one undoable step. NoteSelection before the start does not touch the document.